The test suite has grown slow and repetitive. The replay tests keep their own private helper for reading a whole file, which duplicates one other test files need too. One replay test reloads the recorded run and rebuilds a map only to continue what the previous test already set up. Another re-checks reading a run from a Latin‑1‑named folder with both sidecar forms, which overlaps other checks. The suite should be trimmed to tests that each pin down something distinct, using one shared way to read files, without losing any behaviour that nothing else checks.

Right now the replay test file defines a local `text(name)` that calls `slurp` and throws away the problem string. It reads the coordinate file, the tab results file and the event log in the tests on files of another run and on disks that fill up. Other test files need the same whole-file read, so I want it in one shared place. I'll include `tests/corpus.h` and call its `readall` at every former `text` call site. The behaviour should match: the file's contents, or empty on failure. Before switching I still need to confirm that `readall` really returns an empty string on a missing file rather than failing the test, because the callers compute offsets with `find` on whatever comes back.

The second redundancy is `CountsAndRingWidthsBeyondTheGridLayTheMapOutAsTheProgramDid`. It calls `readrun` on `results0.txt` again, builds a fresh `maphdl`, runs `mapdefaults` and `applysettings` with the run's echoed settings, and then recreates trial 0 with every cell asked for. Finally it checks that `INT_MAX` targets, `INT_MIN` distracts and an `INT_MAX` border width give the same nine cells. The test before it, on logged seeds and a refused map, already has `run` and `m` in hand. So I'll fold this check onto the end of that test and drop the duplicate setup. That saves one parse of the run and one map build, and the comment about the 6 x 6 grid and counts in the billions moves up to introduce the block.

The merge has an edge case. The separate test applied the run's settings to a fresh map before its first `recreate`. In the merged test, `m` is whatever the earlier part left. That is probably the run's settings, but the earlier part also exercises refusing another map. I need to check that no step there leaves `m` in a different state before the all-cells `recreate`, or the count of nine could fail for the wrong reason. `wide` is now declared only where the border width is widened, so that `applysettings` is the only one it feeds.

The Latin‑1 folder test goes. It copied the run into a folder named with `\xe9`, wrote two sidecars (the described-columns form with an escaped `settings_file`, and a bare object with raw bytes), replayed trial 1 from each, and compared the pick image. The sidecar test still builds a Latin‑1 folder and checks that the JSON is valid and that the `_bytes` fields give the exact names back. Its comment will say the end-to-end run checks the rest. Whether the replay tool's reading of both sidecar shapes is exercised elsewhere still needs a look before I rely on it. If it is not, that read path needs at least one small check somewhere.

Other test files get the same treatment: camera steering, the grid-line and plain-scaling texture tests, and non-power-of-two mip sizes. Those are covered where the layout draws, or are sizes the program never uploads. In this file the only other edit is the include. After removing `text`, nothing should still call it, and `rgb` stays because other tests still compare pictures.

For verification, the merged test must still show nine candidates for 36 targets and zero distracts, and the same cells for the extreme counts and ring width. The full-disk and other-run tests must produce exactly the same refusal messages and kept trials with `readall` in place of `text`. If any of them changes, it probably means the two readers differ on an unreadable file.